The X11 driver benchmark still points people to scripts/with-xvfb, both in its header comment and in the error it prints when the display can't be opened. The helper is expected at tests/with-xvfb. Users following either hint hit a wrong path, so both need to name it.

Right now the usage comment at the top of the benchmark says to run it as scripts/with-xvfb build/bin/x11_driver_bench [ROUNDS]. When standin::kX11Driver.init fails inside start(), the error message to stderr tells the user to "run it under scripts/with-xvfb". The Xvfb wrapper is meant to be found under tests/, so both hints send people to the wrong place. The fix is only about text. I change the path prefix in both spots and leave the benchmark's logic untouched, including the STANDIN_X11_NO_SHM handling and the init call.

Other files probably still use the old path too, such as build scripts, CI configuration, docs and other benches. I still need to search the project for "scripts/with-xvfb" and update every match so nothing keeps pointing at the old path. I also need to confirm that the wrapper really sits at tests/with-xvfb before I rely on it. No test is needed beyond a build and one run under the wrapper to check that the message reads correctly.